The fuzz harness's broker-state checks assume a QoS ceiling of 1, and they reset everything between inputs except pending wills. A new fuzz target drives one client in full protocol mode, with QoS 2 and MQTT 5 properties. Under that target, valid QoS 2 subscriptions would trip false failures, and leftover wills could leak state from one input into the next. The shared support code needs to handle both modes correctly.

Today check_subscriptions walks the subscription list and requires each filter to be terminated, each filter to be unique, and each qos to be exactly 0 or 1. That is right for the basic mode. The new full-protocol packet-stream target calls packet_stream_run with true, so QoS 2 grants become legitimate and the hard check would abort on them. I could loosen the check to 0..2 for everyone, but then a QoS 2 grant slipping through in basic mode would go uncaught. Instead I read bvm::s_settings.full_protocol and take the ceiling from it: 2 when the flag is set, 1 otherwise. Reading s_settings means the function needs REQUIRES(bvm::s_mutex), like the other state helpers here. I also need to include broker/settings.h. Its callers should already hold the lock, but I should confirm that.

reset_broker_state clears retained messages, sessions and history, but not wills. Full protocol mode likely leaves wills pending across inputs, so I add bvm::will_clear_all() and include mqtt/expiry.h, where I expect that declaration lives. A fuzz test should show that QoS 2 subscriptions pass in full mode and still fail in basic mode. It should also show that no will outlives its input.